The barcode command-line tool's help text and comments describe --margin and the default quiet zone in "narrowest-element widths". The unit the code actually scales and counts in is the module, so this wording is misleading, especially for symbologies where an element can span several modules. The usage text and comments should say "module widths" consistently, so users know what a margin of N means.

The usage string in kUsage says --margin N adds "N narrowest-element widths" of light margin. QuietZoneModules, despite its name, is commented as returning the quiet zone in narrowest-element widths. The Placement comment says the scale makes "the narrowest element" whole pixels. Meanwhile ModuleStep computes a module step from TBars, and the placement logic is presumably built on that step rather than on the thinnest bar found. In many symbologies the narrowest element equals one module, but that is not guaranteed. Where it differs, the help text promises something the tool does not do. I'm treating this as a wording fix: the behaviour is already module-based, and the text should match the function names. Changing the code to measure the narrowest element instead would diverge from QuietZoneModules and ModuleStep.

I'll update the --margin line in kUsage and the comments on QuietZoneModules, Placement, and Placement::scale to say "module" and "module widths". Nothing functional changes, so no new test logic is needed. Any test that compares the full usage text probably needs its expected string updated. It's also worth checking whether other docs or man pages repeat the old phrase.